The benchmark driver measures the real window playing a disc only under X (Xvfb): figure 7 (the window before the disc plays) and figure 9 (the mpv player showing the same track). Nothing tells us how the player does when it runs natively on Wayland. We want the same window figures taken natively on Wayland, in a headless sway, set against the X11 run. They should be part of the default run and also selectable on their own through `--only` as `w`, `7w` or `9w`. The legend and usage text should explain what these figures mean.

Today `main` builds a set of parts, {1..7} by default. `--only` replaces that set with whatever integers the comma-separated list parses to. Each part is registered through `add`, which fills `rows`. The rows are then sorted by the first character of `figure`, so "7" rows and "9" rows group together. There is no Wayland measurement at all, and `--only 7w` would parse to 0 with `toInt` and silently select nothing useful.

I want a separate part id for the Wayland figures. That lets them run independently of figure 7 and keeps the plain X11 run untouched. The id has to stay clear of 1 through 7, so a named constant `kWayland = 10` works. `--only` maps any token ending in 'w' (so "w", "7w" and "9w") to that one id. Splitting 7w and 9w into two parts isn't worth it: I expect one sway session to produce both rows, plus the X11 comparison the 7w note describes. The default set gains `kWayland`, so a full run includes it. The `add` call names a `waylandRows` function, which doesn't exist yet. It has to be written elsewhere, probably in the bench sources behind the `bench/bench.h` header. It must start headless sway and produce rows labelled "7w" and "9w".

The sort matters here. The comparator only looks at `figure.left(1)`, so "7" and "7w" compare equal, and so do "9" and "9w". `std::sort` doesn't keep the order of equal elements, so a Wayland row could land above its X11 counterpart, or the X11 rows from `windowRows` could get shuffled. Switching to `std::stable_sort` keeps insertion order within a figure digit. Since `add(7, …)` runs before `add(kWayland, …)`, each X11 row comes before its "w" row. I'm deliberately not widening the comparator key, because the existing grouping by leading digit is what places figures 8 and 9 after 7.

The usage comment and the printed legend need to describe 7w and 9w. 7w is the window natively on Wayland before the disc plays, set against figure 7's X11 run. 9w is that Wayland result set against the player on X11 under Xvfb. The description string for `add` should say roughly how long the run takes, as the others do. Edge cases: `--only 7` alone must not trigger the Wayland run, and `--only w` alone must not run figure 7. `readerRows` is still gated on 7 (with 5 absent) only. Also, `toInt` on unknown tokens still gives 0, which selects nothing, as before.

For testing, `--only w` should print only 7w/9w rows, and in a full run each "w" row should appear directly after the X11 row with the same digit. The exit code has to stay non-zero when `rows` is empty, for example if sway can't start and `waylandRows` returns nothing.